The result viewer draws axial force, both shears and both bending moments along the members, but it cannot show the torque. On 3D frames with eccentric or out-of-plane loading, users have no way to see how torsion is distributed without reading raw numbers. A torque diagram is wanted that behaves like the other five: it respects the switches for numeric values and ordinate lines, and '+' and '-' resize it. When several combinations are active at once, each combination's diagrams should also take on that combination's own hue, so they can be told apart.

This file draws every internal-force diagram from one table. Each Diagrama row holds a function returning a 2 x n matrix of stations and values from the member, two optional callbacks for the label at zero shear and the extreme value, an axis index and a sign that place the offset, and three colours. diagramaDeBarra walks the stations and draws a polyline offset by sign times scale times value. It also draws ordinate lines and end values, each behind a switch. Adding a torque diagram therefore means adding one row, not writing new drawing code. The member already gives station values through getSolicitacionT, in the same form as getSolicitacionMy and the others.

For the row, I use no zero-shear callback and no extreme-value callback. Both are nullptr, because the zero-shear position is tied to bending and has no meaning for torque. The torque has no natural side of the axis, so I draw it the way the axial force is drawn: along local y, with sign +1, on the side of positive values. The colours are purples, set apart from the browns, ochres and blues the other diagrams use. plotTorsion is then a one-line wrapper around plotDiagrama, like its siblings. Since plotDiagrama and diagramaDeBarra already accept nullptr in the callback slots of other rows, I expect no special case, but I will confirm that both guard each pointer before calling it.

The second problem is the switches. This file defines its own kValores = 14 and kOrdenadas = 15 and tests them with switchEncendido. The key handler uses flags[14] and flags[15] as bare numbers, and the deformed-shape file repeats 14 again. That is three places that must agree by accident. Once the switches have names in the viewer's shared state, I drop the local constants, include estadoVisor.h, and test interruptorEncendido(verValores) and interruptorEncendido(verOrdenadas). Alt+T and Alt+F then flip exactly what this file reads.

The third problem is colour. Each diagram calls glColor3d with its components directly, so a per-combination tint has nowhere to hook in. I route every colour through colorear. When a combination after the first is being drawn, it swaps the hue for that combination's tone and keeps the brightness. Its floor of 0.5 keeps dark browns visible on black. The first combination (order 0) keeps the table colours unchanged. I prefer this to giving the table one colour set per combination, because the tint then applies the same way to diagrams, the deformed shape and anything else drawn with colorear or pincel.

Outside this file, the dispatcher that chooses which diagram to draw needs a torsion branch calling plotTorsion with its own scale. That means a new scale value and a new result switch, and both must be added to the '+'/'-' scale table so resizing works. The header that declares the plot functions needs the new declaration. The comment at the top must now say six diagrams. The combination hint that warns when results are on but no combination is active should count the torsion switch among the result switches.

A test should check that with torsion on, a member under known torque yields a polyline whose offsets equal scale times getSolicitacionT at each station, on local y. End values should show only while verValores is on, and ordinates only while verOrdenadas is on. A member with no torque should collapse onto its axis and print zeros at its ends. With two combinations active, the second one's torsion lines should come out in the second tone, not purple.